When a command in the GUI runs out of memory or hits any other unexpected C++ exception, the exception escapes the Qt event loop and the whole program ends, taking the user's unsaved work with it. The program should instead show a Chinese error message saying the operation was aborted and the table is unchanged, and then keep running.

Today CCorvaneApp only sets itself up: the settings, the translations and the main frame. Nothing in it catches exceptions during event delivery, so a throw from a slot or handler unwinds out of the event loop and aborts the program. The point table now probably takes back the edits of a command that is left through an exception. That makes it reasonable to carry on after a failure, as long as something catches it at the top. I override QApplication::notify, because every event passes through it. Wrapping each command separately would miss some. I catch std::bad_alloc apart from the rest so the message can say memory ran out, then std::exception with its what() text, then everything else. notify then returns false.

The error dialog runs its own event loop, and events delivered while it is open may fail too. So a static flag makes sure only one message shows at a time. The parent is the active window, falling back to the main frame. The header needs the override declared, and the CLI's main should get matching catch clauses. The table tests should pin down that a command ended by an exception leaves the rows, the check marks and the undo history as they were.